Screen reader users get poor results in the main window. The menu bar popups are announced with the raw title, including the mnemonic ampersand. The palette's tool buttons have no spoken name. The toolbar's overflow button, which appears when the window is too short, is unnamed. Changes to the status panel text go unnoticed. The splash picture is also unnamed. Each of these should have a clear, readable name, and panel updates should reach assistive technology, so the program can be used without sight.

Right now each menu popup is created with `QMenu(item.text)`. The accessible name comes from that text, so it keeps the `&` mnemonic mark. I'll set the popup's accessible name to the text with every `&` removed. In `BuildPalette`, each action already carries a status tip and a tooltip, but the button Qt builds for it (`widgetForAction`) has no explicit accessible name. I'll set the name on that widget after `addAction`. The extension button Qt creates when the toolbar overflows is an internal child whose object name is `qt_toolbar_ext_button`. It only gets a name if I find it with `findChild` and give it a translated label. Since that object name belongs to Qt internals, the lookup has to be null-checked. If the button is created later than `BuildPalette` runs, the lookup finds nothing. That timing needs a look.

The panel is a plain `QLabel`, and `RefreshPanel` calls `setText` only when the text differs. A screen reader doesn't hear that as an update. I'll move the panel to a small `TPanelLabel` subclass in its own header. Its `SetPanelText` keeps the compare-before-set and probably also raises an accessibility value-change event. That keeps the notification logic in one place instead of spread across `TMainWindow`. The header's member type and include change to match. The splash gets the program name separately. Tests should check that popup names contain no `&`, that palette buttons are named after their commands, and that setting identical panel text fires no event.